Checking a list or variadic tuple whose repeated element is a union of literals (for example a list of allowed string or int values) is slower than it should be. Each element goes through the full per-item walk, which looks up the union's literal index again for every element, even though the answer for an exact int or str member is already known. Large lists of enumerated values are common, so this cost adds up. Results and error reports must stay exactly as they are now, in every mode. The list walk should also read only the items counted when the length was checked.

Today walk_sequence checks the length of a native list or tuple using Py_SIZE and then calls walk_list or walk_tuple. walk_list takes its own starting length from PyList_GET_SIZE when it begins. Each element that scalar_accepts does not settle goes to walk_item. For a union element that reaches walk_union, which finds the member list in ctx.literal_indexes and asks literal_fast_path. That means one hash-map lookup and one nested walk call per element. In a list of a thousand literal strings, the same lookup is repeated a thousand times.

The union's index belongs to the shape's rest node, not to any single element, so I can resolve it once per container. literal_index_of takes a SchemaNode pointer and returns the index when the node is an indexed union, and null otherwise. It sits next to literal_fast_path, which has to become visible outside its file. In walk_list, I use the index only for positions at or past shape.prefix. In walk_tuple, I use it only where the node for the position is shape.rest. Prefix positions keep their usual path. I skip an element only when literal_fast_path returns 1. A 0 or 2 still goes through walk_item, so walk_union still builds the error records, honours collect-all and handles undecided input as it does now. The fast path can accept only what walk_union would have accepted anyway, and it never produces an error.

I prefer this to putting a faster check inside walk_item or walk_union. The per-element cost I want to remove is the lookup plus the call itself, and only the container knows that every rest position shares one node. In walk_list the item has already been given to a stolen PyRef, so the early continue still releases it. I also need to advance i on that path, because the loop's normal increment sits after walk_item.

Separately, I want walk_list to take its start length from the caller. That way the length that passed the length rule is the one bounding the walk, and items appended afterwards are not read. walk_sequence then uses PyTuple_GET_SIZE or PyList_GET_SIZE according to node.is_tuple rather than the generic Py_SIZE. I cast n back to Py_ssize_t and pass it in. The rest of the mutation-tolerant loop in walk_list I leave as it is.

Tests should cover the following:
- A list and a variadic tuple of literal members are accepted.
- A mix of members and non-members gives the same error paths, codes and texts as before, both in first-error and in collect-all mode.
- A fixed prefix followed by a literal rest still checks the prefix positions by their own nodes.
- A non-exact str or int subclass still goes through the full union.
- A list mutated during the check, for example grown by a user-defined `__eq__` or a constraint, is walked only up to the checked length.